Across the main-window test suites, each fixture sets up its own sound files in the program folder and builds the expected list of played paths by hand. Several fixtures also carry their own copies of small helpers such as `heard` and `add_new_row`. This boilerplate is repeated and drifting. The sound-switch tests should create sound files and state the expected playback the same way the other suites do, so the intent reads plainly.

Today the SoundSwitch fixture's `start_with` loops over "suoni.wav" and "piu.wav" and calls `testing_support::write_file` on `program + "/" + name` with content "x". Its test then compares `played()` against vectors that are built inline from `program + "/piu.wav"` and similar paths. The card, photo, search and home-folder fixtures repeat the same pattern with their own file lists. Some of them have also grown private `heard` and `add_new_row` members, and the search fixture's `heard` takes a single name rather than a list.

I am moving the shared pieces up into `MainFixture`. `add_sounds` takes an initializer list of file names and writes them into the program folder, `heard` turns a list of names into program-folder paths, and `add_new_row` probably moves there too. In this file I only replace the write loop and the two expectations. The file content changes from "x" to whatever `add_sounds` writes. That should not matter, because the removed comment in other fixtures says a sound plays only when its file is in the program folder. The order of the names passed to `heard` has to stay exactly as before ("piu.wav" then "suoni.wav"), because the test checks the played sequence. The missing "meno.wav" must still stay silent, so I must not add it to the sounds. The existing test already covers the behaviour, and it should pass unchanged.